Settings commands whose subsystems aren't built yet (for example the feeder group and the drop-down parameter dialogs) open empty placeholder dialogs, which look like real but blank windows. They should instead tell the operator plainly that the feature is not available yet, the same way other unbuilt actions already do.

Today CSMTView::OpenSettingsDialog first looks for a registered opener in m_DialogOpeners. When none exists, it switches on the command id over ten placeholder members (m_DialogSetBasic, m_DialogFeedGroup, m_DialogDropDownParameter, and others) and runs the chosen one through m_RunModal. Any other id returns without doing anything. So an operator gets a blank modal that pretends to be the real dialog. I'll replace the whole switch with one call to ReportNotAvailable, passing "settings command " plus the id and HookKind::Action. That message matches the "not available yet" path that unbuilt actions already take, and it also covers ids that were not in the switch. I could keep placeholder dialogs with a notice inside them, but a single report is simpler and consistent. The view then drops those placeholder members and keeps only the dialogs it really holds, and the m_DialogOpeners comment changes to match.

In the wiring test, the menu run that used to open CDialogFeedGroup and CDialogDropDownParameter now opens only CDialogSetPulse, CDialogVersionNumber, the speed template twice, and CDialogFirmwareUpdate. The test should pin exactly two NotAvailableText boxes, then clear them so the checks that follow start from an empty box list. An operator-flow test checks the log file, so it has to tolerate that file already being deleted by an earlier case.